The hold-to-compare button still sets its screen-reader name and hint directly through Qt. The other controls are moving to one shared way of setting spoken text. This button should follow that shared way too, so that its name and hint are handled like every other control's.

Right now `HoldToCompareButton::refresh()` does several things from the current state. It sets the dimming opacity and the tooltip. It calls `setAccessibleName` with `current.accessibilityLabel` and `setAccessibleDescription` with `current.hint`. Then it posts a `QAccessibleValueChangeEvent` carrying `current.accessibilityValue` and calls `update()`. The rest of the views are being moved to `setSpokenName` and `setSpokenDescription` from `views/design/spoken_text.hpp`. Examples are the slider row, the appearance options, the card helpers, the step cards and the support status label. Left as it is, this button would be the odd one out. Whatever the helper adds, and I still need to check exactly what that is, would skip this control. That matters more here because `refresh()` probably runs on every state change.

The fix is to include the header and swap the two calls for the helper, passing `this`. The tooltip, the dimming and the value-change event stay as they are. I am not folding the value into the helper, because the value is a separate accessible property with its own event. A test should refresh with two different states and check two things. After each refresh, the accessible Name and Description should match `accessibilityLabel` and `hint`. The value-change event should still be posted with `accessibilityValue`.